When the print agent reports printed tickets, the queue should know which order line each report refers to. Today a report carries only the ticket and a flag. Without the line, an outcome cannot reliably be tied back to the kitchen line it concerns, which matters when an account is cancelled while tickets are still on their way.

In the test, queue.markPrinted takes a list of reports with two fields, the ticket id looked up from imprimir by codigo and a boolean, plus a printer number of 3. The report gains a third field, the line key it belongs to, so markPrinted can identify the order line directly instead of relying on the ticket id alone. I am extending the report's initializer shape rather than adding a separate lookup inside markPrinted, because the agent already knows which line it printed. That report type and markPrinted live in other files and need the new member. Every caller, including the agent's real reporting path, probably needs updating too.

In this test I pass printed->lineKey and printing->lineKey next to their tickets. The scenario stays the same: one ticket marked printed before cancellation, one on its way marked after. The test's assertions on the printer recorded for each line should still hold. The case where a ticket reaches the agent after cancellation is the one to pin down.